When a press lands beside the drawing sheet, nothing is drawn and the point count stays the same, yet screen-reader users still hear the count notice as if a point had been placed. That repeats an unchanged number and suggests something happened on the sheet when it did not. The count should only be announced when a point is actually drawn and counted. Presses that fall fully outside the sheet should stay silent, so the announcements match what appears on screen.

Right now `DrawingSurface::plot` calls `tellPlotted` on both paths. When the clipped bounds are empty (`left > right || top > bottom`) it passes `false` and returns early. After a point is filled and `m_pointsDrawn` goes up, it passes `true`. `SurfaceAccessible::plotted(counted)` fires `DescriptionChanged` on the surface only when `counted` is true. It always fires `ObjectShow` on `m_notice`. The comment says this is on purpose: every press is meant to be heard. That is exactly the behaviour I want to drop. An off-sheet press re-shows the notice with a count that has not changed.

I could keep the flag and just skip the `ObjectShow` when it is false. But then the `false` call would do nothing at all, and the flag and the helper would only exist to carry a no-op. It is cleaner to report only real drawing. I'll rename the method to `pointDrawn` and have it always fire both events. I'll drop the `counted` parameter, the `tellPlotted` helper and the method's comment. I'll make the `QAccessible::isActive()` check and the interface lookup directly in `plot`, right after `++m_pointsDrawn`. The early-return branch then just returns. `tellPlotted` is a free function here, and I still need to check that nothing else in the project calls it or `plotted`.

A point that is only partly on the sheet still has non-empty clipped bounds. It is still drawn and counted, so it still announces. Only fully off-sheet points go quiet. A test should turn accessibility on and plot a point well outside the image. It should check that the count is unchanged and that no `DescriptionChanged` or `ObjectShow` event is sent. It should then plot a point on the sheet, including one on the edge, and check that the count goes up and that both events arrive exactly once.